The Direct3D 11 filter tests assume the shader archive lacks Bicubic.pso. Once the shader pack carries every entry the bodies ask for, that test no longer exercises the failure path. Keep that coverage by making the entry truly unavailable. A scaler body that cannot make its shader must log it each run and return an error, and must recover once the archive is back. A channel selection whose precompiled shader is missing must log and fail. The form that works entirely on the blend graph must put the source and blend graphs back and draw once.

The existing test AnEntryTheArchiveLacksIsLoggedOncePerRunAndTheRunSucceeds counts the line "フィルター用シェーダーの作成に失敗しました Bicubic.pso" over two runs of FilterGraphInPlace. It expects the Bicubic slot in ImageFilterShaderHandles to stay negative. It only works because D3D11FilterArchive has no such entry. The GL-backed tests alongside expect every name in D3D11FilterEntryNames, ImageFilterBlendEntryNames and the channel selections to load. Once that holds, Bicubic loads, nothing is logged, and the test fails for the wrong reason.

I don't want to drop the test or pick some other name that happens to be absent, because the pack should have no gaps left. The honest way to get "the archive lacks it" is an archive that is not open. So the test starts with Archive_CloseAndClear on D3D11FilterArchive. The two runs still return 0, the line appears once per run, and the handle stays negative. That last part matters because a failed load must not be cached as success.

The outer run's 0 hides whether the body itself noticed. So I also call ImageFilter_D3D11_BicubicScale directly with a bare GRAPHFILTER_INFO covering the 64 by 64 graph, scaled to 32 by 32. It should return -1, and that call is the third logged line. Then I restore the archive with Archive_Clear and Archive_OpenFromMemory over D3D11ShaderCode.FilterBlock and FilterSize, asserting 0. A further run must leave the count at 3 and give the Bicubic slot a handle of 0 or more. That shows the slot retries instead of remembering the failure. Reopening also probably keeps later tests in the fixture from seeing a closed archive, though the fixture setup still needs a look.

Some channel selections take their shaders from a precompiled table rather than the archive. To make them unavailable, I set D3D11ShaderCode.ChannelMixPresent to 0, after asserting it starts at 1, and call ImageFilter_D3D11_BlendSelectChannels with selectors 2, 1, 0, 3. The call should return -1 and log "RGBAMixS フィルター用シェーダーの作成に失敗しました" exactly once. Then I restore the flag.

The second call uses selectors 6, 5, 4, 7, which probably all read from the blend graph. I suspect the body takes that exchanged form by swapping source and blend in the info. If so, it has to swap them back whatever the outcome, so I check that info.source and info.blendGraph are the graphs they started as. For the draw I take a baseline of the fake device's "Draw" count before either call, guarding with count() since the key may be absent. Exactly one new Draw must appear, which also pins that the failed first call drew nothing.

The D3D9 tests change in step. There, terminating the shader code must make the blends and channel selections log and return -1 without drawing, and the GL-backed suites enumerate every entry and compare against the software kernels. This file needs the archive reader and d3d11 shader code headers. The bodies themselves must return -1 and log where they now probably succeed silently or draw nothing.